In the fast path of computeRows, gathering which grid cells need an exact redo is slow because the marked cells fall at random, so the per-cell branch mispredicts often. The index collection should run without that data-dependent branch and give the same marked list and count.

Right now, after computeCells<Fast> and riskPass<Fast>, the code walks all GRID_CELLS entries of s.redo. It appends j to marked only when s.redo[j] is nonzero, then passes marked and count to redoMarked<Exact> and adds count to redone. Which cells get flagged is essentially random, so the if inside the loop mispredicts a lot. In this tight loop the mispredictions probably cost more than the compare does.

I'll make the loop branch-free. It always writes j into marked[count] and then adds the boolean result of s.redo[j] != 0.0f to count. The first count entries come out identical to before, and the rest of marked is simply overwritten or ignored. The write never goes out of bounds, because count never exceeds j, which is below GRID_CELLS. A NaN in s.redo still compares not-equal to zero, so it is still counted. A test should check that marked and count match the branchy version on random and all-zero redo arrays, and that redone stays the same.